The public functions on the formula catalogue and the calculation engine use capitalised names such as Compute, InputCount, Exists and Evaluate. The rest of the Qt code uses lowerCamelCase methods. This mix makes call sites inconsistent and harder to read. The catalogue and engine API should be renamed to the project's lowerCamelCase style, and every caller updated so the build still passes.

In the console calculator window, showInputScreen asks FormulaCatalogue::InputCount how many input fields to lay out. computeWhenInputsDone reads each field through engine_.Evaluate and passes the values to FormulaCatalogue::Compute. Those are the only catalogue and engine calls in this file. They use PascalCase, while the window's own methods, like showInputScreen and anyInputVisible, and Qt's API use lowerCamelCase. The renames themselves live in the catalogue and engine headers. Here I only need to follow them, so the calls become inputCount, evaluate and compute. Their arguments and their meaning stay the same.

I am renaming outright instead of adding lowercase aliases next to the old names. Keeping both spellings would leave the inconsistency in place. The same sweep reaches FormulaWindow, including its own TakeFormula becoming takeFormula, and the catalogue's internal lambdas that call triangleBaseHeight, circle and so on. It also reaches NumberText's parseNumber and formatPattern and the engine's removeSelectedConstant and addUserConstant, which the tests use. Behaviour does not change, so the existing catalogue tests only need their call names updated. Once they compile, their passing shows the rename was purely mechanical. A grep for any leftover old spellings elsewhere still needs doing.